Plotting many thousands of identical symbols on a raster device is slow, because every symbol is drawn in full from its strokes. Identical symbols (same shape, size and angle) should render much faster on raster output without changing their look noticeably. Vector devices should behave as before.

Today `draw_symbol` redraws every symbol from its strokes, and a raster driver rasterises each one separately, even when thousands share one shape, size and rotation. The driver base class gains a `repeated_figure` hook, which by default returns false so the caller draws the symbol itself. In this raster driver header I declare the override. It keeps a list of `Stamp`s, each the pixel offsets a figure sets around its centre pixel. A scratch `Raster` is where the first symbol of a key is drawn so I can collect those offsets. Later symbols with the same key are snapped to the nearest pixel and get the same pixels set again. I prefer this over caching the polygons, because the costly part is rasterising them, not building them.

The cached pixels depend on more than the key. A stamp also stores the fill spacing and the device factor it was made with. `find_stamp` must match on those as well as shape, size and angle, so a change of hatch spacing or scaling does not reuse stale pixels. `make_stamp` takes a reach, so the scratch area has to cover the whole symbol. The caller already skips user-defined and unknown symbols. The stamp list can grow with every new key, so it may need a limit.

A test should compare repeated symbols against ones drawn directly at pixel-centred positions, and check that a new spacing or factor produces a new stamp.